When a production run moves to a new step, it pumps the UI message queue re-entrantly so the new status text is painted before the step's job starts. Handlers can run mid-step, and a cancellation, a stop or a newer run can slip in. The step's job should instead start from the event loop once pending messages are handled, and only if that step is still current.

Right now RunStep sets the finished handler, tells the front end the step is starting, sets the status text, and then calls ui_.ProcessMessages() so the text gets painted. Afterward it checks cancelled_ and active_ and starts job_. That nested pump runs arbitrary handlers while RunStep is still on the stack. One of them can cancel the run, begin a new run, or replace job_. The cancelled_/active_ check catches only part of this. A new run that swapped in another job would leave this frame starting the wrong one, or acting on state that has moved under it.

I'll post the start to the UI loop instead. Pending work, including the repaint, drains normally before the job begins. The posted closure captures the raw job pointer and generation_. It starts the job only if the generation is unchanged, the run is neither cancelled nor inactive, and job_ still holds that same job. Comparing pointers alone could miss a reused address, so the generation check covers it. Tests should pin down that cancelling before the posted callback runs leaves the job unstarted, and that a restart in between doesn't start the stale job.